Counting the records of a table-backed dynaset by moving to the last record, or by asking for its record count, reads every field of every record up front. On a large table that is slow and wasteful when the caller only wants the count. It also freezes the values: if another user changes or deletes a record after the count, reading that record still shows the old values. After counting, a record's fields should reflect what is stored when it becomes current, and a record deleted meanwhile should raise error 3167, "レコードは削除されています。".

Right now `Recordset::load()` runs the source's SELECT once, and for an editable source that is `SELECT rowid, * FROM` the table. It copies every column of every row into `m_rows` and every rowid into `m_rowIds`. `moveLast()` and `recordCount()` both call `load()` first, so counting a table touches every field of every record. From then on, `field()`, `edit()` and `update()` read from `m_rows[m_position]`, which is a snapshot taken at load time. That explains both complaints: counting costs a full read of the table, and changes made afterwards by another connection never show up.

The entry points that only move to the end or count do not need field values. They need the number of rows and, for positioning, the rowid of each row. I will give `load` a reading mode. A whole read stays the default, and a row-ids-only read is used by `moveLast` and `recordCount`. In row-ids-only mode an editable source selects just `rowid`, and each entry in `m_rows` is an empty vector. The header comment on `m_rows` should say that an empty row means its fields are not read yet. A non-editable source has no rowid to go back to, so it always gets a whole read. I considered running a separate `COUNT(*)` instead, but `moveLast` still needs a position list and `recordCount` for a table returns `m_rows.size()`, so keeping the rowid list is the natural fit.

Reads then go through one accessor, `currentRow()`, which calls `requireCurrent()`. If the current row is empty and there are fields to read, it fetches `SELECT * FROM` the table `WHERE rowid = ?` with the stored rowid and fills the row in place. If the step returns `SQLITE_DONE`, the record is gone and I throw `RecordDeleted`, which is 3167. That needs a new error number and its Japanese text. Any other non-row result goes to `db.fail(rc)`. `field()` outside edit mode, `edit()` when it copies the buffer, and the non-optimistic comparison values in `update()` all read through `currentRow()` instead of indexing `m_rows` directly. Because `SELECT *` orders columns the same way as the `rowid, *` select minus its first column, the column indexes still line up with `m_fields`.

Several edge cases need care. `m_loaded` means the first load wins: if something did a whole read first, later `moveLast` calls reuse the full rows, which is fine. The `!m_fields.isEmpty()` guard keeps a row with no fields from being fetched over and over. One thing still needs a look: with only `rowid` selected, the statement has a single column. I must check that `m_fields` is not derived from that statement's columns past `first`, or the field list would come out empty. Once a row has been fetched lazily it is cached again, so a later change by someone else will not show up on that record. That matches the whole-read behaviour.

Alongside this, `Connection::dataVersion()` should read the pager's counter through `SQLITE_FCNTL_DATA_VERSION` instead of running `PRAGMA data_version`. That avoids a statement and file access, and it counts commits by this connection as well as others. Its header comment should say so. I will want to recheck `unchangedSinceRead` against that changed meaning.

The test should open a 30-record table as a dynaset, call `moveLast`, and expect a count of 30. A second database handle then edits record 30 and record 29 is deleted. Back on the first recordset, reading the last record must show the new text. Moving back one must raise `RecordDeleted` on field access. Moving back again must read record 28 normally.